Opaque blits are slower than they need to be in the WebAssembly build. The board behind the play screen is drawn as a picture exactly as wide as the target, yet it is copied one row at a time, and each row copy goes through emscripten's generic memcpy. I want those copies to be as fast as the engine allows, with every pixel landing exactly where it does today, clipping included.

Today `blit` clips the rectangle, then loops over `h` rows, calling `copy_row_keyed` when a colour key applies and `std::memcpy` of `w` pixels otherwise. When the source and target are both exactly `w` wide, those rows sit in one contiguous run of memory in each surface, so one copy of `w * h` pixels starting at `dst.row(dy)` and `src.row(sy)` does the same work. With `w` equal to both widths, clipping has probably already pinned `sx` and `dx` to zero, so the row starts are the right addresses. I still need to confirm that `row()` has no padding between rows. I skip this shortcut when `dst` and `src` are the same surface, because memcpy must not overlap, and for keyed blits. In wasm, emscripten's memcpy moves short copies four bytes at a time and hands long ones to a call out to JavaScript. So I route both the whole-picture copy and the per-row copy through one small helper compiled with the bulk-memory target, which lets the compiler emit `memory.copy`. That target is gated on `__wasm_simd128__`, since every browser with wasm SIMD also has bulk memory.

The test needs an odd width, seven, so a copy that moves pixels in groups of four would visibly leave pixels behind. It also needs a full-width blit cut off at the bottom, checking that rows above `dy` stay untouched and the clipped rows match. A narrower-than-target case pins down that the row-by-row path still leaves the neighbouring pixels alone.